When a package download fails to start, its reason stays on the status line indefinitely. Starting that package's download again leaves the old complaint in place even though it no longer applies. Package downloads also use a fixed connect, send and receive timeout that tests cannot shorten. A new download of a package should clear any stale message about that package, and the timeout should be adjustable.

Today abandonDownload writes "name: 无法启动下载任务" or "name: 不支持的下载地址" straight into 透明标签1 through g.window->setText. Nothing records which package the text is about, so startPackageDownload cannot know whether the line speaks of the package it is starting. The other file is gaining setStatusLine(g, text, about), which writes the label and records the package in g.statusLinePackage. I'll route abandonDownload through it and pass g.downloadingPackage as the subject. startPackageDownload will clear the line only when g.statusLinePackage equals package.id. I place that clear after the early return that resets downloadBusy, so a start that is refused never wipes anything. I don't clear unconditionally, because a manifest-check failure or another package's message is still news. Clearing with an empty text and no subject should also reset statusLinePackage, which is probably how setStatusLine behaves. I still need to confirm that.

fillTaskParams hardcodes 5000 ms for all three timeouts. I'll read g.downloadTimeoutMs instead, which defaults to 5000, so behaviour stays the same unless a test lowers it. Tests should pin down three things. After an unsupported URL, restarting the same package clears the line. Restarting a different package leaves it. A lowered downloadTimeoutMs reaches TaskParam.